The fuzz check on CSV import results is looser than it should be. Today it accepts up to rows times the maximum field count in candidates, whatever the import type. In the chosen-columns import only one fax column is taken, so at most one candidate per row is possible. A tighter bound would catch a regression there that produces duplicate candidates.

Right now CheckCandidates takes the table, the row count derived from ConvertedLineFeeds, and excludedRows. It requires table.Size() to be at most rows * kMaxCsvFields. That is the right ceiling for the general case, type 5, where each field can yield at most one candidate per row. For kImportCsvChosenColumns (type 4), though, the user picks a single fax column, so each row can contribute at most one candidate. The current bound lets a bug that emits several candidates per row pass unnoticed.

I want CheckCandidates to also receive importType from LLVMFuzzerTestOneInput. It will pick the number of fax columns per row: 1 for the chosen-columns type and kMaxCsvFields otherwise. The size requirement becomes rows times that number. I'll keep the existing range check on excludedRows and the per-candidate checks unchanged. I'll add a comment stating the per-row rule for each type, since the arithmetic alone doesn't explain why the two types differ. The only call site is inside the result == 1 branch, and it needs the extra argument. The fuzzer should then fail if chosen-columns import ever yields more candidates than rows.